The decision about which listed folders a tree walk descends into is written out more than once: the folder-state code has its own check, and the cleaner's removal code repeats the same attribute and reparse-tag condition inline. The copies could quietly drift apart. That matters because links and junctions must never be entered, while OneDrive's cloud folders must be. The rule should live in one place, and every walk should follow it.

Today this test file checks `walk_enters_folder(attributes, tag)` on its own against a table of cases, because Wine makes no reparse points. The cases are a plain folder, a hidden system folder, a symlink, a junction, a cloud folder (`IO_REPARSE_TAG_CLOUD_3`), the OneDrive root (`IO_REPARSE_TAG_CLOUD`) and a plain file. Separately, `is_walked_folder` in the removal code re-derives the same answer from `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` and `is_link_reparse_tag`. I want one rule in a platform-level header that takes a description of a listed entry and says whether the walk enters it. Windows callers build that description from attributes plus reparse tag, and `is_walked_folder` becomes a one-line call to it. I prefer this to keeping `walk_enters_folder` and having the removal code call it, because other walks could then share the same rule.

Once the folder-state function no longer owns the rule, the table test here loses its subject. Its cases should reappear in a test of the shared rule, with the same expectations: links and junctions closed, both cloud tags entered, hidden system folders entered, files never entered. A duplicates-walk test that swaps a sub-folder for a link mid-walk is also going. Its include of `cleaner/sized_walk.h` goes with it. I still need to look at where that guarantee ends up being covered, probably next to the shared rule or its walk.